When many files are locked or unlocked in one batch, each file is made durable on its own. Every replacement waits for its own data sync during preparation, and every commit syncs its folder again. Batches of hundreds of files are therefore slow, because each sync forces its own journal commit. The wanted outcome is a batch that reaches the disk together: every new version is durable before any of them takes its place. A failure must still be reported against the right file, and a folder shared by many files should be synced once.

Today Prepare on POSIX copies the original's metadata and then calls io::Fsync on the new file, so every file pays for a full data sync before anything else happens. Commit does its rename and then calls io::Fsync on the folder, ignoring the result, once per file, even when a hundred files live in the same folder. On Windows Prepare only does FlushFileBuffers. The syncs are interleaved with per-file work, so a caller holding several replacements has no way to group them.

I will take the durability steps out of Prepare and Commit. Prepare will only copy metadata. A static SyncAll will take a span of replacements and return one optional Failure per file. A separate SyncFolder will let the caller sync each folder once after the renames. On POSIX, SyncAll with more than one file will group the files by the source's st_dev and issue one io::SyncFs per file system, because a journal commits once for all of them. If that whole-filesystem sync fails, it cannot say which file is at fault, so I fall back to an individual Fsync for every file on that device and record each result. A single file keeps a plain Fsync, since a syncfs would be wasteful there. On Windows SyncAll loops FlushFileBuffers while keeping the injected-fault hook, and SyncFolder does nothing.

Callers now have to sync before Commit. The new commit group does this: it runs SyncAll, commits only the files that synced, and then syncs each distinct folder once. Tests should cover several things: a failing SyncFs is attributed to the right file through the per-file fallback, files on different devices each get their own sync, a single file still uses Fsync, and a file that failed to sync is never committed.